Setting a label's numeric payoff, such as "(3, -2)" becoming "(3, $-2$)", is slower than it should be. Payoffs with a negative entry go through a per-entry callback that copies each entry one byte at a time, and payoffs without one go through a separate path. Payoff writing sits on the hot path of producing TeX output for every label. It should be a single straightforward pass with bulk copies, and the output must stay byte-for-byte the same for every payoff, with or without minus signs.

Today put_numbers works out the payoff text. If it has no '-', it calls put and copies the whole thing. Otherwise it writes "(" and walks the entries with layout::for_each_entry. For each entry it writes the ", " separator unless the entry is the first, wraps a negative entry in '$', and pushes the entry's bytes one character at a time. That costs a lambda call and a branchy byte loop per entry, and it splits the work into two paths.

I want one loop straight over the payoff's bytes. The entries sit between the leading "(" and trailing ")" and are ", " apart. A number's text is canonical under parse_exact, so an entry never holds a comma, and scanning to the next ',' marks its end. I write '$' without a branch and advance by the negative flag, once before the entry and once after. The entry goes out through put_short<layout::Bytes::slack>, which copies a fixed wide block. That is only valid because text follows the entry in the source for at least that long, and because the destination has that much spare. So the contract widens: the caller's room must be twice the payoff's bytes plus a Text's worth of slack. A writer's room probably keeps that already, but I need to check every caller of put_numbers to confirm it. The '$' written when the entry is not negative lands in room that is overwritten next, so it is harmless.

Tests should pin the output exactly for several cases: all positive, a single entry, negative first, negative last, mixed signs, and a player label whose name precedes the payoff. They should also cover a long entry near the end of the text buffer, to exercise the slack assumption.